The name-mask test does not build cleanly: the non-ASCII "negative" sample meant to look like "a.mid" with a two-byte UTF-8 letter in the middle is read by the compiler as something else. The test should really check that this exact byte sequence is rejected.

In the test of NameMask, the list of names that must not match includes "a.m\xc4\xb0d". Its purpose is to show that suffix matching folds case for ASCII only, so a non-ASCII character in place of the "i" must not count as a match. But a C++ hex escape takes in every hex digit that follows it. Since "d" is a hex digit, "\xb0d" is read as one escape whose value 0xb0d cannot fit in a char. Compilers reject this as out of range or warn about it. Either way the sample is not the intended bytes, and the test may be checking nothing useful.

The simplest fix is to end the literal right after the escape and put "d" in a separate adjacent literal, which the compiler joins. The bytes then come out as "a.m", 0xc4, 0xb0, "d". Writing "d" as its own escape would also work but reads worse. None of the other samples has a hex escape followed by a hex digit, so they stay as they are. With the fix, the test fails if the mask ever applies Unicode case folding that maps this character onto "i".